The level diff's record pairing has to hold up on large, realistic levels, and today we only check it against the small test world. On the stress levels (full maps, thousands of records naming each other, many records with the same content) the pairing's keys are probably both costly and too coarse. A field whose meaning depends on the record's list or type, such as an item's first parameter that names an object script only for usable items, may be keyed the wrong way. I want pairing that stays correct and fast at that scale, and property tests that run on the stress levels.

Right now `KeysOf` builds two keys per record, a content key and a named key, and it does this in parallel chunks of 64 through `FieldComparison::ContentKey` and `FieldComparison::Key`. `PairMostAlike` gets per-field keys from `FieldComparison::FieldKeys`, and it does so for at most `kMaxLikenessPairs` candidate pairs in a gap. None of these calls is told which list the record sits in, and nothing about the level's names is worked out ahead of time. So each key call probably works out the referenced records' names for itself. That cost grows badly once thousands of records refer to each other.

The missing list matters because some fields are only references under some types. A usable item's first parameter names an object script, but with another type it is just a number. A key built without that context can hash a plain number as if it were a reference, or the other way round. Two versions that differ only in type then pair or compare wrongly. I want the keying to know the `Category` it is working in. I also want one name table per level, built once up front in the `RecordMatching` constructor, as `NameHashes` for before and for after. That table gets passed into `RecordKeys::ContentKey` and `RecordKeys::Key`.

I'm moving the key functions out of the comparison class into their own unit rather than adding parameters to `FieldComparison` in place. That way matching no longer depends on the change-listing code. The field comparison itself becomes `RecordChanges`, and `level_diff` and `level_listing` need to include it under that name. The matcher callbacks in the field-compare tests, `SameByName` and the by-position lambda, also take a `Category` now. `PairMostAlike`'s lambda has to capture `list`.

For tests, I'll pin down that changing an item's type so its first parameter starts or stops being a script reference shows up as exactly one difference, the type edit itself. I'll also generalise the random-edit property test so it takes any level's bytes, keep the world run at 100 seeds with 12 edits each, and add runs on the large/64 and large/16 stress levels with fewer seeds but 60 edits. The diff bench gains a way to write both versions to disk so `zr3 diff` can be timed directly.